The word analyzer takes the user's own stems through a small interface that only the analysis code defines. The real user dictionary lives in the userdata module, so something has to wrap it just to plug it in. The analyzer should accept the user dictionary directly, which removes the extra abstraction and keeps one definition of user stems.

Right now the analysis header declares an abstract UserStems class with find(stem), returning a span of DictEntry, and meaning(index). Its comment says user meanings are addressed by index + 1,000,000. WordAnalyzer stores a const UserStems* and takes one in its constructor. The userdata module already has UserDictionary, so the separate interface is probably duplicated, with an adapter in between. I could keep UserStems and make UserDictionary implement it. I'd rather delete the interface and point the constructor and the user_ member at const userdata::UserDictionary*, including userdata/user_dictionary.h. The analyzer only needs one concrete type, and this drops the virtual layer.

The pointer stays nullable. Code that checks user_ before use keeps working, as long as UserDictionary offers find and meaning with compatible signatures, which I still need to check. The index + 1,000,000 convention was documented only on UserStems, so I should confirm it lives on with UserDictionary. The constructor definition in the source file and every caller that built a UserStems adapter have to change. A test should build a UserDictionary holding one stem and confirm the analyzer finds it and resolves its offset meaning. It should also confirm that a null user pointer still works.